Column scans over large logs spend too long per event. Every row pays for work that only a few columns or event classes need, such as reading the event payload from past the call stack even when the operation text never uses it. Header values like timestamps, durations, results and thread ids should come out of one cheap pass over a batch, not per-event calls. Closing the reader while a scan is running should also stop its decoding threads cleanly. The column output must stay exactly the same, only faster.

Today operation_key reads the first payload byte for every event, and checks whether a second byte fits. It folds both into the cache key together with the class and the operation. That is more than the text needs, which keeps the key correct, but it costs a load from past the call stack for every event. Only file-system texts (sub-operation) and network texts (protocol) depend on the payload. For every other class that load buys nothing. So I want to read the payload only when event_class is CLASS_FILESYSTEM or CLASS_NETWORK, and otherwise leave first at 256 and two at 0. For those classes the key then depends only on class and operation. That is right as long as operation() really ignores the payload for them, and I should check that before relying on it.

The batch builder is moving to a different shape. As each event is read, it copies the header values and a pointer to the process into a row. Only the per-event columns (texts, stacks, per-process values) are filled there, and the header columns are filled by loops over the rows afterwards. Those loops hold a PmlProcessInfo, not an EventValues. So virtualized needs an overload on the process info itself. The EventValues form forwards to it, and the rule stays as it is: a stored 0 or 1 is returned, and anything larger becomes -1.

filetime_to_unix_ns and duration_ns were per-event helpers for the header values. In the new setup the header loops over the rows work from the copied timestamp and duration, so I plan to drop both helpers here. duration_shown stays, because the duration column still has to consult the error table. Before dropping them I need to make sure no other caller remains and that their declarations go too. Whatever replaces them must keep the same bounds: ticks beyond INT64_MAX / 100 give no value, on both sides of the epoch, and the duration is hidden when the result says it is not shown.

Tests should cover several points. A file-system or network event with a different first payload byte gets a different key. Any other class gets the same key whatever its payload holds. The operation texts are unchanged across a mixed log. virtualized gives 0, 1 and -1 for stored 0, 1 and 2. Timestamp and duration columns match the earlier output, including values at the overflow limits and hidden durations. Closing the reader during a threaded scan returns without hanging.